The discount applied to a project's displayed total, and the choice of whether that total is actualised by the TP01/TP09 indices, are not kept with the project. Reopening a saved project loses both settings. They should be saved in the project file and restored on open. A new project should start with no discount and no actualisation. Older files should still open.

Today the project header struct holds only the name, phase and comment, which go into [GLOBALS] next to the [HEAD] fields. The engine's discount and actualisation state lives outside the project file, so after a save and reopen the displayed total can differ from the one saved. I'll add a Rabais double (percent) and an Actualiser bool to the header, defaulting to 0 and false. In [GLOBALS] they go out as RABAIS, with "." decimals in shortest form, and ACTUALISER as 1 or 0. The top-of-file format comment must document both keys.

The reader needs to be tolerant. A missing or unparsable RABAIS, or a non-finite value, reads as 0, and a missing ACTUALISER reads as false. Old files therefore behave as before, and older readers skip the unknown keys. On the writing side, a non-finite discount is written as 0. Project loading must push both values into the engine before the links pass and DPGF refresh. newProject must reset both explicitly, otherwise the previous project's settings leak into the new one. Tests should check the raw written values "5" and "1". They should also check that after reopening, the discount, actualisation and displayed total match the saved project, and that a new project starts clear.